The server's HTTP answers are vague in two cases. When a client uses a method that a controller route does not accept, the reply should carry an Allow header listing the methods the route does take, with HEAD beside GET, so clients know what is possible. When a request body is too large, the 413 reply should say which limit was crossed: 32 MiB for a CSV upload, 16 MiB for a controller. A bare status leaves the client guessing.

A controller route such as kTwo takes GET, PUT, PATCH and DELETE, and HEAD is answered wherever GET is. The server test walks each status of that route, so it is the natural place to check that a POST there is refused with an Allow header. I want the exact value, "GET, HEAD, PUT, PATCH, DELETE", in that order. Checking only that the header exists would let a missing HEAD or a shuffled order pass unnoticed. The header should come from the route's own table of methods rather than a hard-coded string, so routes with fewer methods get a shorter list. That code still needs a look.

For size limits the test already shows the two bounds. A 17 MiB CSV is read and fails only as bad content (400), while 33 MiB gets 413. A 17 MiB PUT to a controller also gets 413. Today the test checks only the status. I'll keep each response and assert that its body names the limit: "the request's body is larger than 32 MiB" for the CSV and "…16 MiB" for the controller. That way the message follows the route's real limit and not a single global one. I'll stream the body into the failure output so a wrong message is easy to read. The 413 bodies are produced by whatever code builds the refusal, and it probably needs the limit passed in.